The paint program's scenario tests give each test a drive C: folder under the test framework's temp directory. The folder is named only after the suite and the test. Two runs of the suite at the same time, such as sharded or parallel runs, can then share and wipe each other's folder. The folder is also never removed after the test. The fixtures should get a scratch folder that no other run can reach and that is cleaned up afterwards. Separately, a test needs the recording host to report how often the program polls it and the clock time of the first and the last poll.

Today the PalvoroScenario constructor builds a path from `::testing::TempDir()` plus "palvoro_", the suite name and the test name. It calls remove_all and then create_directories on that path and mounts it as C: through a local `Mount` helper. Nothing removes the folder when the test ends. Because the name depends only on the test's identity, two processes running the same test point at the same folder. One process's remove_all can delete files the other is using. The startup tests have a similar FreshFolder helper, and the files test header keeps its own TempFolder and Mount. That makes three copies of the same idea, each with slightly different naming and cleanup.

The shared `pvtest::ScratchDrive` is being reworked. It now creates its folder with mkdtemp, so no other object or process gets the same name. It removes the folder on destruction after first giving the owner back full rights, and it provides `Mount(letter)` plus a free `pvtest::Mount`. So here I drop the TempDir logic and the local `Mount`. I hold a `ScratchDrive drive_{"palvoro"}` member and push `drive_.Mount('C')` in the constructor. I could keep the test-name scheme and just add a process id. That would still leave folders behind and keep the duplication, so moving onto the shared type is the better choice. The startup test file uses `paint::testing::Mount`, so it has to switch to ScratchDrive too, and the files header to `pvtest::Mount`.

One thing to watch is member order. `drive_` is declared last, so it is built before the constructor body runs, and the settings member is already there to receive the mount. On teardown `drive_` is destroyed first, before `machine`, so the folder is removed while the machine object still exists. That is probably harmless, but whether the machine keeps host files open needs a look. The old code's leftover-folder wipe is no longer needed, because each folder is new.

For the host, `Sync` will count polls only while a public `counting` flag is set. It records `machine.clock.Now()` at the first poll and updates `lastPollAt` on every poll, then forwards to the script as before. `counting` defaults to false, so existing scenarios record nothing and behave as they did. A test should turn counting on and check that `polls` is at least one. It should also check that `firstPollAt` is not after `lastPollAt` and that the interval fits the expected polling rate. The existing scenario tests should keep passing on their fresh folders.